A scheduled recording is stopped the moment its length runs out. By then the audio for the last second or so of the window has not yet arrived from the stream, so ending the item at that instant cuts the recording short or closes the station before the recorder has the tail. The file should hold the whole window the user asked for, so the scheduler should wait a little past the nominal end before stopping. The start time and the handling of a later item taking over should stay as they are.

Today the scheduler emits "stop" on the first tick at or after the item's start plus its length. For "甲台 07:00 2", the stop fires at 07:02:00. A one-minute item started at 07:00:00 stops at 07:01:00. A sixty-minute item from 23:30 stops at 00:30:00 the next day. The start side works: "start 甲台" fires on the first tick at or past the start, late ticks still start it, and a clock set back does not start it twice.

The stop timing is the problem. The recorder records what was broadcast from the moment it is asked, for exactly the length, and leaves out the Icecast burst of past audio. Audio for a given wall-clock second reaches us somewhat after that second. If the schedule ends the item right at the length, the station is probably closed before the final second of audio has come in, and the file comes up short. The schedule's stop should therefore come late enough that the last second is already in. Two seconds past the length is the margin I want the table to encode.

I could stretch the recorder's own length instead, but then the file would no longer be exactly the window, and the recorder test expects its duration within a second of the length. Keeping the margin in the scheduler leaves the recorder as is and only delays the schedule's stop. The preemption case should not gain a margin. When "乙台 07:10 5" begins while 甲台 is under way, "stop start 乙台" still happens at 07:10:00 because the new item owns that moment. Only 乙台's own end moves, to 07:15:02, and 07:30:00 stays empty because 甲台 was already stopped at 07:10:00.

The edge cases need checking. Crossing midnight: 23:30 plus sixty minutes plus the margin lands at 00:30:02, and a tick at 00:30:01 must still be quiet. An item starting at 00:00, first seen at 00:00:01, stops at 00:01:02. A one-off on its date stops at 07:01:02 and does not fire the next day. The clock-set-back row should keep its single start and stop only at 07:05:02. Every row that now ticks at the bare end time has to move its stop tick by the two seconds. Otherwise the test would still pass for the wrong reason, or it would fail where the old tick no longer triggers.

Most of this is tightening the data table. The first row needs the sharpest boundary, so I will give it ticks at 07:02:00, 07:02:01, 07:02:02 and 07:02:03. Expecting silence on the first two, "stop" on the third and nothing on the fourth pins the exact second and shows the stop fires only once. I will retitle that row and add a short comment saying why the stop trails the length.

Outside this table, the window test on the recorder side already asks for a file of the given length that ends by itself while the station keeps playing, with the schedule stopping the station. The scheduler implementation itself still needs a look so that it computes the end as start plus length plus two seconds and leaves the preemption path unchanged.